The main window keeps the part number and type code of the shown product in several places: its own fields, a copy handed to the product actions, and a refresh sent to the copy actions. These have to be updated by hand after every lookup, and they can drift, so quick-start commands, the shop search and the saved "last part number" can use stale values. The internal "Search text" copy entry is also missing from the window's copy menu. Finally, every detail update walks all the window's children again. One source of truth is wanted, plus the missing entry and a cheaper update.

Right now the main form stores the displayed product in m_view, but it also keeps m_shownPartNo and m_shownTypeCode. After each change it calls m_actions->setDetails(m_view), and showProductDetails also calls m_copy->refresh(m_view). showProductDetails sets all of these. productKeyLookedUp sets m_view and calls setDetails, but it touches the shown fields only when the key was not found, and then only to clear them. So runQuickStart, buttonSearchClick and saveAll read m_shownPartNo, which can differ from what m_view holds. The setDetails call also sits in the order-number branch near the top of the constructor, well before m_actions is constructed. Whether that branch runs immediately or later is worth a look, because either way it is one more sync point to keep right.

My fix is to make m_view the only copy. ProductActions will take a const ProductDetails reference in its constructor and read the form's live m_view, so the setDetails calls can go. runQuickStart, buttonSearchClick and saveAll will read m_view.partNo and m_view.typeCode, and the two mirror fields disappear. A plain reference is fine because ProductActions is parented to the window, so it cannot outlive m_view. Replacing m_view by assignment keeps the same object, so the reference stays valid.

I am also dropping m_copy->refresh(m_view). CopyActions probably now reacts to DetailPanel signals such as featuresChanged instead of being pushed the view. I still need to confirm that nothing in refresh did work that is now lost.

On the copy menu: CopyActions says the internal entries "exist already in the copy menu" and adds them to the type-code popup by name, including ID1CopyCode. The form's internalEntries list lacks ID1CopyCode, so I am adding it with the caption "Search text" next to the match-code entry. CopyActions no longer hides these entries itself. The copy menu's own internal-only visibility therefore has to cover this entry too, and I will check that.

applyDetails currently builds a name-to-object hash with findChildren on every call. TextBinder already does the same walk, so I am splitting that walk out as TextBinder::objectsByName and using it to fill a member cache once, on the first call. The cache holds QPointer values, so a deleted object reads as null rather than dangling, and the apply loops must tolerate null. There are two edge cases. First, objects created after the first applyDetails would be missed; the window builds all its elements up front, and I am relying on that. Second, objectsByName also maps the root's own name, which the old loop did not, and that should be harmless. Separately, the two hi-res overlay panels differ only in names and bottom margin, so I am building both with one local lambda. The photo panel then fetches its layout back to append the feature labels. The unused QClipboard and QMimeData includes go too.

A test should load a product, then do a product-key lookup that finds something else, and check that the quick-start substitution, the dealer shop address and the saved LastPartNo all use the new part number. It should also do a failed lookup and check that they come out empty. It should check that ProductActions sees the new view without an explicit push, and that ID1CopyCode exists in the copy menu with its caption. A second applyDetails should still set states on named actions and widgets.